Loading a TCON (genre) frame keeps a second copy of its content. It stores the strings read from the body, and it also stores a list of (content, refinement) text pairs for the entries. Most genres are a single plain text, so the pairs only repeat the strings. We want loading to stop keeping that duplicate in the common case, to save memory and time on tag-heavy libraries. The "untouched since load" check must give exactly the same answers as now.

Today LoadFromStream reads the strings, parses each into entries, normalizes them, and then records both loaded_.Strings and loaded_.Entries = EntryTexts(). UntouchedSinceLoad compares the current EntryTexts() against that saved vector of pairs, which means building a fresh pair vector on every check. When every entry has an empty Refinement and its Content equals the matching string, in the same order and count, the pairs hold no information the strings don't already hold. So I'll add a helper that tests exactly that condition against a string list. At load I'll record whether it holds and fill loaded_.Entries only when it doesn't. UntouchedSinceLoad then compares against the strings in that case, and against the pairs otherwise. The early return on empty Strings or changed flags stays as it is.

Edge cases: parsing can split or normalize a string, for example a numeric "(17)" into a refinement or several entries. Then the size or the refinement check fails and we fall back to storing pairs, so equivalence is kept. loaded_.Entries has to stay empty in the strings case. The flag must be computed before Strings is moved from. Tests should cover a plain single genre, a refined or multi-part genre, and edits afterwards.